In the song list, clicking quickly with the right or middle mouse button sometimes does nothing: the second click of a fast pair is lost. For example, the context menu does not open, or other non-left-button actions are missed. Rapid non-left clicks should act like separate ordinary presses. Left double-click should still work as it does now.

SongListView overrides mouseReleaseEvent and keyPressEvent to emit userEvent, and it probably does the same in mousePressEvent. When two clicks of any button come close together, Qt sends the second press as a MouseButtonDblClick. The view does not handle that, so the default QListView path runs. For the right or middle button, that means our press handling and userEvent emission are skipped for the second click. That is why fast right-clicks feel dropped.

I'll override mouseDoubleClickEvent. For the left button I pass the event to QListView::mouseDoubleClickEvent so activation still works. For any other button I build a MouseButtonPress with the same positions, buttons, modifiers and pointing device, copy the timestamp, and send it to our own mousePressEvent. I could also check the event type inside mousePressEvent, but a synthetic press keeps all press logic in one place. The header needs the new declaration. A test should double-click with the right button and confirm that two press userEvents are emitted, and that a left double-click still triggers activation.